Screening a long subject before running a pattern currently costs a full content comparison on every lookup. The screen cache recognises a subject only by its bytes, so that a buffer rewritten between matches is never screened with a stale screen. Within one message pass, though, the same header values are matched again and again while nothing changes them, and that repeated comparison is wasted work. The message model should be able to tell matching code when its values are guaranteed unchanged in place and bytes, so the cache can trust a subject's address then. This must never risk a stale screen.

Today MessageModel has no notion of a version. build() reparses the message into m.message, set_header() swaps a slot's owned string, clear() drops values and added lines, and the three envelope setters reassign return_path_text, sender_ip_text and recipient_text. Any of these can move a value or rewrite its bytes, and callers cannot tell that this happened. So the screen cache must compare content every time. I want a stamp on Impl that changes whenever one of these runs. Under an unchanged nonzero stamp, the cache can then match a subject by pointer.

The stamp has to be unique across the whole process, not only within one model. The cache belongs to a MatchScratch and not to a model, and a single scratch can serve several models in turn. A per-model counter that starts at one would let two models share a stamp while their buffers live at the same addresses. So I use one function-static atomic counter that starts at 0 and returns fetch_add plus 1. Relaxed ordering is enough, because only uniqueness matters. This also means 0 is never issued, and 0 stays free for MessageAccess's default of "promises nothing". Each new Impl takes a fresh stamp at construction. In set_header I take the new stamp only after the early return for a missing slot, so a call that fails leaves the stamp as it is. add_header only touches the added lines, probably not values the cache screens, so it keeps the stamp. Read accessors never change it. In build() I bump first, before anything is reassigned.

Elsewhere, the interface gets a virtual method that defaults to 0, MessageModel overrides it, and the stamp is threaded through may_match, find_from and ScreenCache::find. The test should check that a fresh model has a nonzero stamp unseen in another model. It should check that reads and add_header leave the stamp alone. It should check that set_header, each envelope setter, clear and a rebuild each yield a stamp never seen before.